The Forest header does not follow the project's formatting conventions. The standard library include sits after the project headers instead of first. The trailing comments on the member fields have one space too few before the slashes. Bring the header in line so that running the formatter over it produces no changes and style checks stay quiet.

The header currently lists its quoted project includes (Color.h, Image.h, Ridge.h) first and puts cstdint in a separate group after them. The trailing comments on minHeight/maxHeight, spacing, clumping, spread and conifers line up one column closer to the code than the formatter's convention wants. Nothing about the struct's meaning is involved. The fields, their types, the comments' wording, body, light and the std::uint32_t seed all stay the same. The fix is to move the system include into its own group ahead of the project includes, keep a blank line between the two groups, and realign the comments to two spaces.

I could also reorder members or reword comments, but that would change layout or meaning for no gain, so I leave them alone. Moving cstdint earlier is harmless because the struct uses std::uint32_t and still gets it from the include. I should probably check the other headers for the same drift. No behavioural test applies here. A formatter or lint pass that reports no changes is the real check, along with the project still building.